Double-clicking the page body in the designer does nothing, even though the body should open the page properties, which edit it in place. Also, when a colour box holds a system colour name, its text colour is chosen from the name's raw value rather than the colour actually painted, so the text can be hard to read. The main window also needs the existing undo-grouping helper, which is currently private to one file.

EditElement returns early unless the element passes IsEditable. I expect the body is rejected there, so a double-click on it never reaches the dispatch that follows. I don't want to loosen IsEditable itself, because other callers probably rely on it. Instead I'll let one case through: a current element whose tagName is "BODY". The null-element and missing-designer checks stay first. Every other element is still gated as before. The dispatch further down still needs a check that it sends BODY to the page properties.

In PaintColorEdit, HtmlColorToColor can probably return a system-colour value that isn't a plain RGB. ToQColor is what turns it into the colour actually painted as the Base, but ColorEditTextColor is fed the raw TColor, so the contrast is judged on the wrong value. The fix is to convert once to a QColor, use it for the Base, and convert that same colour back with FromQColor for the contrast choice. That way the background and the text are chosen from one colour. A test should set a system colour name in an edit and check that the Text colour contrasts with the painted Base.

The TActionScope RAII helper lives in an anonymous namespace in this file, and the new main window wants to use it too. I'll move it into the shared header and delete copying, since a copy would call EndAction twice. This file then uses the header's version. A test should show that a change that throws still ends its action.